Each timed game's clear target and clock carry are written only inside its click or timer handlers, so a screen list cannot learn where a game can lead. Each game's exits, its clear target as well as its time-up target, should be declared in its timing design, so they can be listed and checked in one place.

Today TimedGame::leaveWithClock takes the target name and a ClockCarry from each caller. Slotmashine passes "mesarea4", Movemove "mesarea6", Purasufight "mesarea7", Keysearch2 passes "manasugo" with SecondsOnly, and Bossbuttle passes "mesareaepi1" with Nothing. The time-up target already lives in TimedGameDesign, but the clear target is scattered through handlers. I am moving clearTarget and carry into the design, carry defaulting to AsShown, and making leaveWithClock read m_timing. A static exitsOf can then return both exits for each game's exits().

This test fixture's ClearedGame builds its design in a constexpr function and calls leaveWithClock("next"). So "next" moves into design() as clearTarget, and the button calls leaveWithClock() with no arguments. With no carry given it keeps AsShown, which the call already got before. The test should still pin that "leave" hands over to "next" with the clock as shown, under both atClear modes. Any other fixture or caller that still passes a target probably needs the same change.